After a sale's commit loses its answer, the next press of the pay key has to look the order up. When that look-up names the order but gives no state, nothing pins down what the desk then does. It could ask the back end more than once, commit a second time, or leave the cashier without a clear question. What we want from one press is this: the order is asked exactly once, the press ends in the "Afronding onbekend" question, the key that sends nothing has focus, and "Later" keeps the order in doubt. That protects against charging twice and keeps the cashier's choice deliberate.

This end-to-end file already drives the till through real clicks against the fake back end. It has an `EndToEndLostCommit` fixture whose existing test checks that a finished sale leaves nothing behind for the next order. I want a second scenario there. The first `/CommitOrder` is dropped, and the next press of `btnCommitOrder` meets a `/GetOrderDetails` answer that carries `orderId` and an empty `orderDetails` but neither `orderStatus` nor `OrderIsPayed`. A unit test in the `Commit` fixture covers "one look-up per press" by calling `btnCommitOrderClick` directly. What it does not exercise is the path a cashier takes: clicking through the first "Afronding onbekend" message, pressing again, and acting on the question with real focus.

The worry behind this is that a single press could go through more than one check, each wanting to know the order's state. If each check fetches the order for itself, a look-up that cannot tell would probably be repeated, or fall through to a fresh commit. So the test counts requests. It records `CountRequests("/GetOrderDetails")` before the press and expects exactly one more after it. It also expects `/CommitOrder` to stay at one, the dropped first attempt, both after the question appears and after "Later". I add a short `QTest::qWait` before counting so that a late second look-up or commit still gets caught, instead of the test passing just because it counted early.

To drop only the first commit I wrap the existing route taken from `backend.RouteFor`. A shared atomic flag, flipped with `exchange`, means the first call returns `TFakeAnswer::Dropped()` and any later one reaches the real handler. A second commit would therefore succeed and show up in the count rather than being hidden. The look-up is replaced with a fixed JSON answer built from the sold order id. I considered making the look-up fail outright instead, but an answer that names the order without its state is the harder case. It is the one where the code might treat missing fields as "not paid" and send again.

The assertions have to match what the cashier sees. The memo starts with "Het is niet bekend of bestelling" and contains "Is bestelling %1 in Zelkora al afgerond?" with the order number. `QApplication::focusWidget()` must be the question's `btnNo`, so that a stray Enter sends nothing. That check needs the `<QApplication>` include in this file. After `btnNo` ("Later"), the dialog closes, `dmMain->TableOrderId()` is still the sold order, and `dmMain->CommitOutcomeUnknown()` is still true, because the doubt has not been resolved.

I also take screenshots at every size with `E2eShotsAtEverySize` under "lost-commit-press-not-known", so the question's layout can be reviewed. On failure, the step for the question reports `NoteTexts()`, which makes a wrong dialog easy to diagnose. Whether the production commit path already meets all of this still needs checking when I run it. If it asks twice or moves focus elsewhere, that code has to change, not the test.